The MonitorTree test SubFoldersAreReportedOnlyWithWatchSubtree is flaky. It waits only for the subtree-watching log to fill, then checks the root-only log right away. That log may not have recorded top.avi yet, and a late extra report would slip past unnoticed. The test should pass or fail reliably.

Right now the test spins for up to 8000 ms until treeLog holds as many entries as expected. Then it checks two things: that the sorted tree paths equal expected, and that rootLog holds exactly top.avi. Both monitors work on their own. So when treeLog is full, rootLog may still be empty, and the equality check fails for timing reasons alone. The same early cutoff also means an unwanted late report in either log could arrive after the assertions and never be caught.

I'll widen the wait so it also requires rootLog.Size() >= 1. After that, I'll spin a short extra 600 ms before comparing. That pause is what makes the "only" part of the test meaningful: if the root-only monitor wrongly reports sub/a.avi, or the tree monitor reports something twice, the extra entry has time to land and break the exact comparisons. Waiting on exact counts instead would pass too early and hide such extras. The failure message stays the joined treeLog paths.